In the spell-check dialog, when an unknown word has no suggestions, the replacement box stays empty and Change / Change All are disabled. The only ways to get rid of a misspelled word with no candidates are to retype something or leave the dialog. Users want Change and Change All to delete such a word when the box is empty. Change should still not become a one-click delete when the user had typed a replacement and then wiped it out. Change All should also remove the word's later occurrences.

Right now `updateButtons` enables Change and Change All only when a word is under review and `txtReplace` is non-empty. The same rule runs from `txtWord_Change` and `txtReplace_Change`. `cmdChange_Click` and `cmdChangeAll_Click` also bail out on an empty replacement. So a word with no suggestions can never be changed to nothing. I want the empty box to mean "delete", but only in the state the dialog itself puts up: a new word shown with nothing filled in.

I'll split the enabling logic. `updateButtons`, which runs when a word is shown and from `txtWord_Change`, enables Change and Change All whenever there is a word. `txtReplace_Change` keeps the stricter rule that both word and replacement must be non-empty. Typing into the box and clearing it therefore disables Change again, which avoids an accidental delete. The click handlers no longer refuse an empty `rep`. They check the button's own enabled state instead, so the guard matches what the user sees, even if the handler is invoked directly. `prepareReplacement` and `replaceSpellWord` will now receive an empty string; that probably works as a plain substitution, but I should check that the selection of the next word still lands correctly after the text shrinks.

The test should check several things:
- With no suggestions, Change and Change All are enabled.
- Typing a character and backspacing disables Change, and clicking it leaves the run going.
- On a fresh page, Change All on a suggestion-less word removes all its occurrences.
- The next word ("wrld") is still selected exactly after the deletion.